The write-once test case for reply handlers only checks that a dropped write is sent once and that a later tap succeeds. It never checks that a member who double-taps right after the failure sends nothing while the write is held. A duplicate write there would go unnoticed, so the case should cover it.

Today runWriteOnceCase triggers the write through a connection that drops after the service has read it. It waits for the tap to finish, checks that the failure text shows and that the refresh runs, then has the member tap again and expects success. Nothing taps during the window while the failure text is still up, which is exactly when a real double tap lands. I want the case to wait until the failure text shows, assert that WriteGuard reports a held write, and tap again 150 ms later. After the hold ends by itself, it should check that postsReceived still counts one request.

Some screens change under the failure. The Taobao delete list may lose its row once the refresh answers, so trigger's hard asserts would be wrong there. That is why I am adding a separate doubleTap field to ReplyHandlerCase. It falls back to tapAgain, then trigger. A very slow machine might clear the text before the 150 ms tap, so the test should note that and carry on rather than fail.